When a copy replaces an existing target, the old target is trashed and only afterwards is the finished temporary renamed into place. If the run is interrupted between those two steps, the clean-up deletes the temporary. That leaves no complete copy at the target name, only the old one in the trash. Replacing a target must not be split by an interruption.

Today replace_old_target first tries rename_into_place with OldTarget::may_stand. If an old target stands in the way, it calls lib_KillFile to trash it and then moves the temporary in. The temporary is guarded by facts.if_interrupted from put_in_place. So an interruption after the trash step but before the rename removes the only complete copy. The compaction path has the same gap, and both should go through the shared trash_and_take_name. It trashes whatever stands at the target and runs the rename inside platform::without_interruption, as one step.

I pass the guard into replace_old_target so the rename closure can call forget() right after rename_into_place with OldTarget::gone. Otherwise a later interruption would delete the file now at the target name. If trash_and_take_name returns false, meaning the trash refused or existence could not be told, I keep the lib_KillFile path. It still reports why and removes the temporary on failure. A test should interrupt between trashing and renaming and check that the new copy stands at the target.